The racing CommonLength engine runs two fast engines, one per evaluation order, and they take turns. Today each engine keeps its own memo. Suffix pairs one order has already evaluated get computed again by the other. A long call can then cost about twice what a single order costs even when both orders visit the same pairs. The two engines on the same texts should reuse each other's evaluated pairs, so the race costs close to one engine in that case. Results and call counts must not change. Tests should be able to make the engines alternate often, even on small inputs.

At present FastCommonLength owns a SuffixPairMemo by value. The memo is built from firstLength_, secondLength_ and mostDenseCells. request() looks up memo_.find(i, j) and adds the stored nestedCalls to the counter. step() inserts the finished outcome. RacingCommonLength builds a CandidatesFirst runner and, only when a call outlasts one turn, a ContinuationFirst runner. Each runner has its own engine and therefore its own memo, so the second engine starts from nothing. A memo entry is the pair's length together with its nested call count, and neither depends on the order that found it. That means the memo can be shared without changing any answer or count.

I'll make memo_ a shared_ptr. The constructor gains an optional sharedMemo argument, and when none is given the engine makes its own through a static memoOf(first, second, mostDenseCells). memoOf sizes the memo from lengthOf of each text, which the existing initializers for firstLength_ and secondLength_ probably already use. The racer creates one memo with memoOf when it builds the first runner and passes it to both runners. The alternative is to copy the first engine's memo into the second when the second is created. That would only capture pairs found before the handoff and would miss everything found while the two alternate. The shared memo is not thread-safe, but the runners alternate on a single thread, so that is fine. memoHashed() now goes through the pointer.

To exercise the sharing, the turn length has to be configurable. Runner::advance takes the turn as an argument, and RacingCommonLength and RacingCommonLengthOf get a turn parameter that defaults to kTurn. The fuzzer should race with a turn of one frame and require that the raced call count equals the fast engine's count. That pins down that reusing the other engine's entries leaves the counting exact.